Several of the wrapper tools each carry their own copy of the same low-level helpers: strict integer parsing of option values, reading a whole file into a byte buffer, and in some tools file-descriptor wrappers and write loops. The copies have drifted. One tool reads with an ifstream and another loops over read(2), so failures are reported differently. The tools should share one implementation so that behaviour and error messages agree, and fixes land in one place.

In the pngquant wrapper, parseInt uses std::from_chars. It rejects trailing characters and values outside [lo, hi], and writes the output only on success. readFile opens with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks, retrying on EINTR. On an error it reports "can't read PATH: strerror". The cjpeg wrapper has an identical parseInt but reads through an ifstream. When the stream goes bad there, its message carries no errno text. The advdef wrapper has yet another Fd, readAll and writeAllAt. None of this is specific to any one tool, so I'm moving it into the shared toolio header, which the tools include as ../common/io.hpp.

Here I replace the local parseInt with a using-declaration, so parseQuality and the other call sites don't change. readFile becomes a thin adapter. toolio::readFile gives back an optional problem string, and I wrap it in Failure{kReadError, ...}. The exit code stays kReadError. I still need to check that the shared message keeps the "can't read PATH: ..." shape and that the shared code keeps the EINTR retry. Then charconv is no longer needed. The fcntl and unistd includes probably are, because the in-place rewrite below still uses raw descriptors. I'm leaving that in-place writer local, since its truncate-and-rewrite rule is specific to this tool.

Tests should check that parseInt rejects "12x", empty input and out-of-range values, and leaves the output untouched when it does. A missing input file should give kReadError with the path in the message. A file larger than one read chunk should come back byte-for-byte.